When a server answers "wait" (a 503 or 429), the search quietly drops those compounds, and the user never learns why. It should honour the request to wait, ask once more, and if that also fails, tell the user which compounds were not had because of it.

Today the hostile-server test searches C5H12 and, whatever the rule, expects three properties, "BP ?" among them, and no messages at all. A 503 is just another failed fetch: the page is missing, and nothing says the server asked us to back off. I want the fetcher to go through a politeness layer that honours Retry-After. Without the header it waits 5 s, and it asks only once more. When that second ask also fails, it reports the compound as not had because the server asked to wait. For that, TransferResult has to carry the Retry-After header, the start of the error page and an askedtowait flag. The Qt transfer then has to keep the error page's start instead of aborting at once.

The test keeps its other checks. For 503 rules it should pin exactly one message. That message must contain "asked to wait; not had because of that: 2-methylbutane.", which ties it to the compound that was dropped. Every other rule should still produce no message. The cache files for that compound stay absent either way.